The code that draws landmark crosses on a picture and the code that reports which areas those crosses cover each work out the same things separately. Each decides for itself which landmarks count as placed, skipping those still at their starting zero coordinates, and each computes the box a cross and its pen can touch. Today the copies agree. If one is edited and the other is not, a repaint could miss part of a cross, or a cross could be drawn outside the area that gets refreshed. Both should come from one definition, and what gets drawn must not change.

Right now three places repeat the same logic. MarkerBoxes loops over landmarks 1 to LandmarkCount, skips any whose PointX plus PointY is not greater than 0.0, truncates the coordinates and adds a square of half-width ArmLength + PenMargin. PictureBitmap::DrawMarkers runs the same loop with the same skip, and the comment explaining it sits only there, then calls drawCrossByIndex or drawCross depending on whether the image uses a palette. drawCrossByIndex builds the same square itself and clips it to image_.rect(). Nothing is broken yet. The risk is that MarkerBoxes is what tells a caller which area to repaint, so it has to cover every pixel DrawMarkers can touch, and nothing keeps the two in agreement.

I'll put two helpers in the anonymous namespace. markerBox(x, y) returns the square for one cross. forEachMarker(landmarks, at) runs the loop and the skip and calls at with the truncated pixel position. The skip comment moves into forEachMarker so it sits with the only copy of the condition. I make it a template that takes a callable rather than a function returning a list of points. The two callers differ only in what they do with each point, so a callback avoids building a container. The DrawMarkers lambda captures this and keeps the per-point palette check, which leaves the drawing as it was. I considered returning the region from the drawing code instead, but MarkerBoxes takes only landmarks and has no bitmap, so the shared piece has to sit below both.

The edge cases have to behave exactly as before. The condition stays !(x + y > 0.0), which also skips a point where the sum is negative or NaN, not just the untouched one. Truncation still happens before the box is made, so boxes line up with the drawn pixels. drawCrossByIndex still clips to the image and returns early when the clipped box is empty, so crosses near or past an edge behave the same.

A test should check that MarkerBoxes contains markerBox for each placed landmark and nothing for unset ones. It should also check that every pixel DrawMarkers changes, on both palette and non-palette pictures, lies inside MarkerBoxes.